When a pass covers many small groups, the cancellation poll between groups runs far too rarely. It only counts values read, and per-group overhead such as big-integer quotients is ignored, so a stop request can wait a long time. Polls should come every few milliseconds whatever the group sizes.

Right now group_values runs the poll between groups once kPollValues values (1 << 20) have been read since the last poll. That budget counts only values. Each group also costs a fixed amount for reading and rounding its cells, and its big-integer quotients cost about as much as adding a few hundred values. With many tiny groups, the real work between polls can therefore be far larger than the value count suggests, and cancellation lags. I plan to replace the value count with a work count. Each value read is one unit, and each group adds a flat kGroupWork, which I set to 256. The threshold is renamed kPollWork and keeps the value 1 << 20. I prefer this to lowering the threshold, because a lower threshold would make polls needlessly frequent when the groups are large.

The implementation has to add kGroupWork per group in addition to the group's value count. Any caller or test that refers to kPollValues probably needs updating too. A test should build an order with very many tiny groups and check that the poll still runs, and that a Stopped result leaves the cells incomplete as the comment describes. It should also check that with large groups the poll frequency is essentially unchanged.